The card contact-sheet test does not show whether card pictures actually render. It lays every card out as a hand card, thirteen to a row with each card overlapping the one before by half, all in one image. Hand cards are greyed while there is no Train Core, and the overlap hides most of each picture. The test's only check is that a card's top-left corner is not the background grey, so a blank, mirrored or flat-coloured picture still passes. I want each card shown whole and ungreyed, across as many images as needed, and a failure when a card's picture area is empty.

Today EveryCardPaintsItsPictureOnASheet builds one window holding a ListContainer sized to the screen less a margin. For every card in cardTableGet() it creates a CardComponent from cardAppend(card, false), places it at a step of 88 across and 176 down at 192 by 224, and paints the whole screen once into "cards-sheet.png". Its single assertion per card is that the pixel at (40, 40) inside the component is not the 64,64,64 screen colour. That proves a frame was drawn. It says nothing about the picture in the middle.

That gap matters because the picture path has real faults I am fixing alongside. The GUI projection runs y down, so the model scale and the face winding have to be mirrored together. The emblems pick up whatever colour the text before them left behind. The light sits on the wrong side in the model's axes. All of these can leave a picture that is invisible, inside out, or one flat tint, and the corner check passes anyway. The sheet is also hard to read by eye: at 88 pixels across a 192-wide card, each picture sits under its neighbour. And because the cards are appended to the hand, they come out greyed while there is no Train Core, so the image hides colour problems as well.

So I keep the frame check and lay the cards out whole. Six columns at 196 and three rows at 228 leave a few pixels between 192 by 224 cards. A page of eighteen fits, with the sheet's preferred size set to exactly that grid instead of the screen size less a margin. Cards go in table order, one window and one PNG per page, named "cards-sheet-1.png" and onward, so adding cards to the table adds pages rather than spilling off a single screen. Passing true to cardAppend puts them among the bonus cards, which are not greyed. I could have shrunk the cards to squeeze everything onto one screen instead, but then the pictures would not be painted at the size the game uses.

The new assertion samples the picture area from (40, 60) to just short of (150, 140) on a 4-pixel grid. It collects the distinct RGB values into a std::set and expects more than eight of them, tagged with the card name. A working shaded or tinted model gives many shades there. A missing model, a culled one, or a flat fill gives one or two, so this pins down "the picture is really there" without comparing against reference images, which would break on any artwork change. The threshold is loose on purpose. An emblem drawn in its type's button-text ink still varies with lighting and antialiasing against the frame, so it should clear eight.

Edge cases: the last page can be partial. The loop runs while page * 18 is below cardCount, and the inner bound stops at cardCount, so no empty page appears and no card is skipped. The position index is taken relative to the page start so every page fills from the top left again.

Each page adds a window and new bonus cards to the scene, so before the next page I dispose the window and the card at the head of cgvScene->cards.bonus. Otherwise old windows would paint under the new one and the bonus list would keep growing. I still need to check whether disposing that one instance releases the others appended on the page, or whether each should be disposed in turn. The new include is <set> for the colour count.